The main window cannot print patient reports, and it cannot drive the PC audiometer's companion program. Users must leave the application to print a report, preview one, or print a batch, and they have no way from the main window to run a test on the PC audiometer, fetch its data, send data to it or pick its communication port. The wanted result: print, preview and batch print in the File menu, and the audiometer commands in the Tools menu and the toolbar. While the companion runs, a cancel control shows in the status bar so the user can stop it.

Today the main window owns the register, the record editor, the questionnaire and a lazily made vision window. Actions are built by BuildActions through AddAction and placed by BuildMenus and BuildToolbar. Printing has no home, and nothing links to the audiometer's companion program, so the File menu ends at the import and export entries before Exit.

I follow the pattern the header already uses for the vision hand-over. The member functions are declared here and grouped by the file that defines them. Printing lives in FormMainPrint.cpp and the companion commands in FormMainCompanion.cpp, so the main source file does not grow further. A ReportPrinting object and a CompanionLink are each held by unique_ptr, with forward declarations, so including this header pulls in neither heavy header. Printing() and Companion() return references, like Reg() and Editor(), so callers and tests can reach them. The CompanionLink comment notes that the serial link gives the companion link a way to close its port through SetSerialPortRelease when it opens one. That keeps the companion and our own serial use from both holding the port.

Order matters. BuildPrinting has to run before BuildActions, because the print actions call into printing_. BuildCompanionCommands is called from inside BuildActions, since the toolbar names UX730 and GetTest and those actions must exist by then. AddCompanionMenu takes the Tools menu as a parameter and adds its entries after Recheck. Print uses the standard Print key. Preview is bound to Ctrl+Shift+P, which probably needs checking against existing shortcuts. CompanionRunning(bool) shows and hides companion_cancel_, which stays a raw pointer because the status bar owns it. RunCompanionCommand(bool launch) covers both the launch and non-launch paths, so the four menu handlers stay thin.

Tests should pin down several things. Print, PrintPreview and BatchPrint appear in File between the import group and Exit. The companion actions exist in time for the toolbar group. CompanionCancelButton is hidden until CompanionRunning(true) and hidden again after false. The port release is wired when the link opens the port. Message ids 3780–3782 still need their texts added.